The file-writing code carries its own routine for walking symbolic-link chains before a save, with a private level cap and its own rule for loops. This duplicates link handling that is probably done elsewhere now. Saves should follow links in one consistent way.

Today resolveFileLinks starts from the given path and follows symlinks for up to kMaxLinkLevels (40) hops. It joins a relative target onto folderOf(current). It stops at the first non-link, or when read_symlink fails, and returns whatever it reached. A chain longer than the cap comes back still pointing at a link, and the comment relies on no save writing through a link in that case. That is a separate policy. It can drift from how replaceFile or the callers actually treat the target, and a silent read_symlink error that returns the unresolved path makes it worse. I'd rather drop the helper outright than keep adjusting its cap or error handling.

Before deleting it I need to check every caller and any declaration in a header, and move each one to the shared link handling. Tests that exercise resolveFileLinks should be dropped or rewritten against the save path. Those tests should pin down that a save through a relative link, a multi-hop chain and a looping chain behave the same as before at the replaceFile level.